The unpaid-stays report misses stays that were closed short of their full bill. If a guest is charged 1509,00, of which 1380,00 is lodging and the rest is postings and service, and pays 1400,00, the stay still owes 109,00. The report treats it as settled because the payment covers the lodging alone. Such stays should be listed as unpaid, so that the report agrees with the debt that closing, the guest's previous-debt warning and company accounts already see. Otherwise the hotel loses track of money it is owed.

The unpaid-stays report (TfmRelNaoQuitada) decides what a stay owes by comparing what was paid against the lodging total, hospedagem.total. That figure leaves out postings and the service charge. The amount actually billed is the grand total stored when the account is closed, totalgeral, which is already net of advances. A stay with total 1380, totalgeral 1509 and vlpago 1400 therefore looks paid in full when it is 109 short. I want the report to measure the debt against the billed amount. The natural way is probably the shared settlement definition in vw_quitacao_hospedagem, so that this report, the previous-debt check and the company-account view all agree. Recomputing the bill from postings and service inside the report would be a second rule that could drift, since closing already stores the figure.

Once the rule reads totalgeral, the report tests' fixture must fill it in. The closed stays there are inserted without it, and they would then be judged against an empty bill. I set each closed stay's totalgeral to its total minus the sum of its advances, because that is what closing stores as due. Stays with advances, such as stay 2 here, then still read correctly and the existing expectations keep holding.

The new test adds a closed stay, receipt 6 in room 3, leaving on 2026-11-15, with lodging 1380.00 and paid 1400.00. It then raises totalgeral to 1509.00 and runs the report for that single day. It expects exactly one room line matching the room-number pattern. That pins down that a payment above the lodging but below the bill still counts as unpaid. The failure message carries the whole report text so a miss is easy to read.